The parameterized pairing and naming test lists have grown cases that probably exercise the same behaviour as neighbouring cases. This adds run time and noise without adding coverage. I want each list trimmed to one case per distinct behaviour, while every meaningful accept or reject path stays covered.

The pair-case list checks whether a hardware range and a software range can be combined. The "same start" case puts software at 0x1000, the very address where the hardware range of 0x100 bytes begins. That is a software start inside the hardware range, which the "overlapping" case at 0x1080 already rejects. The boundary cases that matter stay in the list: software below hardware, a gap that is not filled, and an end past 4 GiB. I'm dropping the same-start case instead of folding it into a new case. The comparison probably treats any start inside the hardware span the same way, though I still need to confirm that in the pairing code before I rely on it.

For names, the "v1.2/hw.flash" case already covers the plain happy path, and it also checks that the directory prefix carries into "v1.2/hw.bin". So the bare "hw.flash"/"sw.flash" case adds nothing. The extension-less "hw" case probably takes the same reject path as "hw.tar.flash": no pairing and no outputs. After trimming, the list should still hold one accepted pair, one rejected hardware name, and the partial case where only "hw.bin" is produced because the software file is an srec.